Screen readers get nothing useful from the lens window. When one queries the window's client area, the system's generic object comes back, so the colour readout, the coordinates, the zoom and whether a mark is set are never spoken. Blind and low-vision users should have the lens readout read to them as it changes.

Today LensWindow takes only the form and the Win32WindowHost. Its Handle switch has no WM_GETOBJECT case, so the request falls through to the default handling and the system builds a plain object for the window. The core has no idea an accessibility client exists. I want the window to answer that request itself. For OBJID_CLIENT only, it should hand out our own accessible object, fed lazily by a callback to form_.AccessibleReadout() so the text is always current, and it should tell the core through form_.WmGetObject() that someone is listening. Every other object id, and the case where creating ours fails, still goes to DefWindowProcW. On WM_DESTROY the object must be disconnected before the form goes away, because a client may still hold it.

For this, the window takes a Win32Accessibility reference through its constructor. wWinMain builds that object next to the other services and passes the same instance to both. The core's announcements need their own pace, so Win32Timer stops hard-coding id 1 and takes an id. WM_TIMER then sends the readout timer to ReadoutTimerTimer. A test should check that AccessibleReadout reflects the picker, the mark, the pixel and the zoom factor, and that only OBJID_CLIENT gets our object.